When many articles' attachments point at the same data, HTML and EPUB books should link every article to one copy of it instead of marking the repeats damaged or storing them again. The book stays about the size of the data, and no article loses its attachments. PDF books keep today's behaviour.

WriteBook keeps one BlockLedger for the whole conversion and hands it to ReadArticle for every article, so that each block goes into the book only once. When a later article's attachment points at data an earlier article already used, that repeat probably throws a QbxError. The article is then listed in report.damaged, which is how a document that reuses one large block fifty times is kept from growing the output without limit. That cost is fine for PDF, which lays out each article in full, so a repeat there would be laid out again every time. HTML and EPUB can simply link to the earlier copy.

My plan is to replace the ledger with a BookBlocks object that has a referenceRepeats switch, set false only for BookFormat::Pdf. ReadArticle then marks repeated entries rather than rejecting them. Writers must handle those marks. EpubBook keys its parts by AttachmentData and reuses an earlier part and its made web page instead of writing them again. It should also skip making a page from a deflated part. The HTML writer needs matching links of the form 0/files/big.txt and 0/page.html, which I still need to check.

A test should build fifty articles that all point at the first article's megabyte attachment and its web page. For both HTML and EPUB it should pin down that nothing is damaged and that the output stays under 1.5 MB. It should also check that the EPUB holds two files and one web page, and that every HTML article links to the first article's copies.